Every workspace command writes the desktop's temporary save, even when nothing changed. A background drop that made nothing still writes. So do an empty paste, a reminder editor closed without a reminder, a cancelled colour dialog, a proxy prompt answered Cancel, and a confirmation answered No. These writes are wasted disk work and make the save count meaningless. The wanted behaviour is that a command which changed something is written once when it finishes, and one that changed nothing writes nothing.

Today the handlers save unconditionally at the end of each command, so the tests encode that. The background-drop test expects tempSaves to reach 3 after two drops that produced nothing ("every drop saves"). The shift-dropped reminder test is even named "...AndSavesAnyway" and expects one save after the editor closes empty. The cause is that saving is tied to the command running rather than to a change being made. I want changes recorded as they happen and flushed once when the command's pass ends. That is probably a changes() tracker on the workspace with a flush(), which one properties test calls explicitly "as the end of the click's pass". I prefer this to adding if-changed checks in every handler, because those would be scattered and easy to miss. It also writes a command that makes several changes once instead of once per change.

In this drop test I pin the count to 1 right after the first successful shift-drop. After the drop of a doc plus a note and the drop of the missing none.jpg, it must still be 1, because neither made a container, picture or link. The reminder test loses "AndSavesAnyway" from its name and expects 0 saves when the editor closes without a reminder. Other suites change the same way: an empty paste, a cancelled colour choice or proxy prompt, a No to clearing reminders, and make-exclusive answers that changed nothing all write nothing. Real changes, such as toggling a menu option, still write exactly once each.